When standard output cannot take what a skin-effect-cli command prints, for example because it goes to a file that cannot grow any further, the tool does not reliably report the failed write or give the input/output status. Every command should end with status 3 in that case: help, params (including a refused run), kelvin, profile, impedance and render to "-". Standard error should say "<command>: cannot write to standard output:" followed by the reason. Scripts need that status and message to know the output is incomplete.

The CLI tests already run the tool through RunCli and check exit statuses across commands, and the help test checks that the tool documents status 3 as an output failure. Nothing tests standard output itself failing. RunCli lets a caller prepare the QProcess, and LimitFileSize can cap file size through RLIMIT_FSIZE with SIGXFSZ ignored. With those I can send stdout to a file in a QTemporaryDir and make it fail with a real EFBIG on any machine, including when run as root. A closed pipe or /dev/full would be harder to reproduce and would not give the same reason text.

I make it a parameterized suite over StatusCase so each command is checked by the same path: --help, params, params with --frequency 0, kelvin 1 2 3, profile, impedance from 1 to 1E+6, and render --output -. Each expects status 3. The refused params case matters because the output failure has to win over status 1 when the refused run still writes to stdout. The 16-byte cap is small enough that every one of these outputs overflows it, including help.

The message check names the command, which is the first argument unless that argument starts with '-', in which case it is "skin-effect-cli". I compare the second-to-last section of stderr split on newlines, so the last line of stderr must be the reason and end in a newline. Earlier lines, such as a partial error from a refused computation, are allowed. The reason text "the file is larger than the system allows." must match the wording the render file-write tests expect. That means the error-to-text mapping is probably shared, and the tool's output path needs to flush and check stdout at exit for every command.